A few lines in the fault-route table of the load/fault test harness run well past the width the rest of the code keeps to. These are the statusterminalpdv request builder and the long JSON literal for the ocorrenciaproduto payload. They are hard to read and review and will fight the formatter. Please wrap them to the usual line width, with no change to the requests that get sent.

In FaultRoutes, the "bridge statusterminalpdv" entry builds its Request with the path and the headers (kForm plus an Accept: text/html line) all on one long first line. The ocorrenciaproduto route concatenates its JSON payload from adjacent string literals, and one of those pieces carries both the end of the usuario_id field and the whole ocorrenciaprodutoitem array, so that line is far too long. The fix is purely layout. I move the header argument of the Request call onto its own line, aligned with the other arguments. I split the JSON literal at the boundary after the closing brace of the object, which is a natural seam. Adjacent string literals concatenate at compile time, so the bytes of data, and therefore the percent-encoded body, stay identical. I keep it as literals rather than building the JSON at run time, which would change more than the layout needs to.

The edge case is a split that drops or duplicates a quote, comma or escaped quote. I check that the pieces join to the exact same text. The same kind of wrapping is being done in the tally printf and the Load::Client code. No new test is needed, because the existing fault routes still send the same requests and still get classified as before.